The platform helper `sameFile`, which decides whether two paths refer to the same file on disk, should be dropped. Nothing needs it any more, and keeping the dead helper and its stat-based code adds upkeep to the POSIX file utilities for no benefit.

This file holds small POSIX file helpers: `linkOrCopyFile`, `replaceFile` (a thin wrapper over `std::rename`), and `sameFile`. `sameFile` calls `::stat` on both encoded paths and reports true only when both calls succeed and the `st_dev` and `st_ino` values match. It is the only user of `<sys/stat.h>` here, so that include can go along with it. I could leave the function in case a caller appears later, but an unused platform-specific helper tends to drift and adds a surface that every port has to keep implementing.

Other files have to change too. The declaration in the shared header should be removed. If other platform implementations define `sameFile`, they should probably be removed as well, so the link doesn't break in one direction or leave orphans in another. Any remaining callers need a final grep before the removal. There is no new behaviour to test. The check is that the project still builds and that `linkOrCopyFile` and `replaceFile` tests still pass.